Dialog boxes can't be built on this window layer. Top-level windows have no frame: the window rect and the client rect are the same, so nothing draws a caption or close box. WS_DISABLED is ignored. Control IDs passed through the menu argument are dropped. A window created with a non-child parent is not tied to that parent. Destroying a window leaves focus and capture pointing at a dead handle. Dialog templates, modal dialogs and keyboard navigation between controls all need these behaviours to match Windows. That includes GetWindowRect returning the outer frame rather than the client area.

Right now resize_window stores one RECT in w.rect. For a top-level window it also allocates the surface at that size. GetWindowRect returns that same rect, so a top-level window's frame and its client area are the same thing. Dialogs need a caption with a close box around the client. So I'm splitting these apart. w.frame becomes the outer rectangle, and w.rect becomes the client area, computed through client_within(style, frame) for top-level windows. Child windows keep frame and rect identical, since they carry no non-client area here. The top-level surface stays sized to the whole frame, so paint_frame can draw the caption into it after each resize. GetWindowRect then returns w->frame, as on Windows.

CreateWindowExW drops WS_DISABLED along with WS_VISIBLE from the stored style, and enabled state moves to a w.enabled flag. That way, code testing style bits never sees a stale disabled bit. For WS_CHILD windows, the HMENU argument is really the control ID, so I keep it in w.id; the dialog code finds buttons through it. A non-child window created with a parent gets an owner. The owner is the top-level window of that parent, not the parent itself, matching Windows' rule that ownership always attaches to a top-level window. The input code then uses owner to bring a modal dialog forward when a click lands on its disabled owner.

DestroyWindow already destroys children first. Owned windows must go too, and before the children, so I gather both into one list. Destroying a dependant can re-enter and possibly remove or alter state, so I look the window up again with find_window afterwards. If it's already gone I return TRUE rather than touching a dangling pointer. before_destroy runs at that point, probably to give the dialog layer a chance to react before hiding. Focus and capture now exist as state, so they are cleared if they name the dying window; otherwise later key or pointer routing would chase a freed handle. The per-dialog entry in state().dialogs is erased next to the window itself.

Other places that read w->rect as the outer bounds still need a look, especially window_at, the compositor and initial_rect. initial_rect now produces a frame, and hit testing has to decide between client and caption. The pointer code does this by checking contains(w->rect, …) for top-level windows.

Tests should pin down several things. GetWindowRect returns the frame, while the client rect of a captioned top-level window is strictly inside it. A window created with WS_DISABLED reports disabled and has no WS_DISABLED bit in its stored style. A child's ID round-trips through GetDlgItem. An owned popup created with a child as its parent is owned by the top-level window and dies when that window is destroyed. Destroying the focused or captured window leaves focus and capture null.